Tests can only reach a console key by looking up its object name, such as "imgNo_7" or "imgEnt". A test of a key sequence is therefore hard to read and easy to get wrong. Tests should instead be able to name keys by the labels printed on them and press several in one call. A name that matches no key should stop the run.

The test environment offers only raw gestures, click and moveTo on a widget, plus whole-day steps like powerOn. To press "路線 1 2 輸入", a test today has to find each KeyRegion under w->ddu() by object name and click it. The names don't match the printed labels, and some are odd, such as imgContast for 對比度 and imgSend for 退出. So I'll add a lookup from the printed label to the object name. A name that isn't in the table passes through unchanged. A single digit becomes "imgNo_" plus the digit. This way tests can use either the label or the object name. A missing key should call qFatal rather than return null, so a typo fails loudly instead of crashing later on a null click.

The sequence helper splits on spaces and skips empty parts, so doubled spaces are harmless. That means no label may contain a space. The labels I map, including "開/關", "SHIFT" and the arrows, have none. The new key tests will drive typing, SHIFT letters and the mode keys through it. While writing those tests I also need to handle the case where no route line has set a fare yet. In that case LoadRoute must not hand the processor an empty fare.